Computing insurance experience for many last days is slow: every call walks all the ledger months and converts each one to a day number again. `MonthStart` and `MonthLength` for a ledger month are read several times per month. They should cost next to nothing, and the results must stay the same.

Today `MonthStart(LedgerMonth)` and `MonthLength(LedgerMonth)` are defined out of line in this source file. Each is a single call: `dateFromCivil` with day 1, or `daysInMonth` on the year and `calendarMonth`. The experience code probably calls them for every month each time it builds its per-month corrections, and other hot paths probably do the same. An out-of-line call per month is pure overhead for a one-line body. I could cache month starts in a table, but that adds state for something already cheap. Moving the bodies into the header as inline functions lets the compiler fold them in at the call sites.

So I take both definitions out of this file and put them as inline functions in the header, with the same bodies. The `(int year, int month0)` overload of `MonthStart` and `MonthLength(Date)` stay here. The header has to see `dateFromCivil`, `daysInMonth` and `calendarMonth`, which still needs a check. No behaviour changes, so the existing tests for month start and length should cover this.